When the user logs out while the server is slow to answer "exit", another part of the app can replace the shared connection in the meantime, for example a reconnection that logs in again. Today the logout then goes on to show the login page while that new, logged-in channel is still set as the current connection and stays open on the server. After a logout, no channel of the old session should remain. The login page should come up with no connection left over, open its own channel and wait for the user, with one session open on the server.

The logout test covers the cases I know about. The user can be connected or not. The connection can drop on "exit". A request can wait behind "exit". In each case it checks that the login page ends up on top and that `DatiGlobali::connessione` is no longer the old `canale`. It checks that the old channel's weak pointer expires. It checks that the server sees only "exit" (or nothing when not connected) and ends with one open session. The expected command list is worked out inline from `connesso`. This misses one road. While logout is waiting on "exit", something else may put a different channel into `DatiGlobali::connessione`. The current check would still pass, because the global differs from `canale` even though a live, logged-in channel is left in it.

The fix belongs in the logout path itself. When the exchange with the server is over, it probably has to clear whatever channel is current at that moment, not only the one it started with, before it pushes the login page. In the test I want to pin that down exactly. I connect to `tk::Navigatore::pilaCambiata` and record whether a connection existed the first time a `LoginPage` reaches the top. That value must be false. Checking the global only after `QTRY_VERIFY` would not be enough, since by then the login page has already opened its own channel. The connection is removed by a `qScopeGuard` so that the lambda, which captures locals by reference, never runs after the test returns. That needs the `QScopeGuard` include.

To create the race, I ask the test server to delay its answer to "exit" by 300 ms with `ritardaRisposta`. While it waits, I build a second `Connessione` to the same server and log it in with the saved card number and password. I set its `utente` and `password`, confirm the global still holds `canale`, and swap it in. Both the old channel and the replacement are tracked in a two-element weak pointer array, and both must expire once the test drops its own references. For the replacement, that also means logout must not keep a hidden reference to it.

The server's expected commands now vary with the case, so they move into a data column called `attesi`. For the new row the server sees "exit" from the old channel and then the replacement's login, which the server logs masked as "login_v2||100||***". It should see no "exit" from the replacement. The existing quiet check still asks for exactly one open session, which must be the login page's own. So the replacement's session has to be closed just by dropping the channel.

I also tidy the "in coda" case. The optional task only existed because the request was built in one place and awaited in another. Now it can be a plain local inside the branch, with the same assertion that it fails with "Riconnessione fallita: Connessione chiusa".

Edge cases I keep in mind are these. The replacement can arrive before "exit" is answered, which the delay makes sure of. The pila signal can fire for pages other than the login page, so I only record the first time `LoginPage` is on top. The `QTRY` on the recorded value keeps the 10 s timeout used before. The old rows keep their old expectations through the new column, so their behaviour is pinned as before.